Recognising a command is slower than it needs to be. Every command is tried against the whole CmdSpecs table, and most entries get a full character walk even when they cannot match. Each step of that walk also re-checks whether it is still reading the tree path and re-classifies the specification character. On an instrument that parses many lines this cost adds up. I want header matching to do much less work per command while returning exactly the same results: the same entry, suffixes, tree path and error codes, including which error wins when nothing matches.

Today MatchCommand loops over CmdSpecs and calls MatchKeywords for every entry. It skips an entry only when its first character is required and differs from the first character of the effective header. MatchKeywords reads the text through TextAt, which checks at every step whether the index is still inside acPathText, even when the path is empty or the command is a common command that ignores the path. The loop also compares characters with ToLower on both sides and tests IsLower and the bracket characters through several branches. Entries that start with an optional node, or that share a first letter with many others, always get a full walk, and most of those walks end in SCPI_ERR_INVALID_CMD.

Any walk that ends in SCPI_ERR_INVALID_CMD can be skipped, because that code never beats ucBest. So I can add prefilters as long as each one only drops entries that would certainly fail that way. The first check folds case by OR-ing in 0x20. If the folded values differ, the characters cannot be equal ignoring case. I also add a check on the second character when both of the first two are required. For entries that open with '[', FailsEarly follows the walk's own rule that a node whose first required character mismatches is absent. It stops with false as soon as it meets a lower-case letter, a suffix, or a node it cannot rule out, so it never rejects an entry the walk could accept. The NUL that TextAt returns past the end folds to 0x20. That could only collide with a space in a specification, and in that case the entry is kept, so the filter stays on the conservative side.

To remove the per-character path check, I turn the walk into a template on bPath. MatchCommand then uses the variant without a path when the command is common or the path is empty, which covers most commands. The obvious alternative would be to copy path and header into one buffer. That costs a copy for every command, and the template gets the same effect without it. A constexpr table built by MakeCharTables gives the spec class and the lower-case form in a single lookup each. The classes are ordered so that one comparison, "at least SC_LONG_FORM" or "at least SC_COLON", answers "is this compared with the text" or "is this required". The cost is 512 bytes of constant data, which I accept.

MatchKeywords keeps its signature, since other code probably calls it with bParamMode for choices and needs a look before anything changes. It now builds an SMatchText and picks a variant. When the path is present and the command is common, it starts the walk at ucPathLen, as before. It still updates *pNumSufCnt only when the result is OK. The walk ends at ucSpecLen or at the NUL, which is now the SC_END class, and then rejects any text left unconsumed, as before.

SetTreePath can use strrchr to find the last ':'. It copies everything up to and including that colon, drops the brackets and caps the copy at MAX_COUNT, which gives the same prefix as the two loops it replaces. A specification with no colon still gives an empty path. This needs <cstring>.

Tests should pin down that results are identical. That means a line like "*rst;outp:ttlt18" still yields entry 7, then entry 71 with the single suffix 18. Short and long forms, absent and present optional nodes, and leading-node entries rejected by FailsEarly must still match when the node is typed. Commands resolved through a set tree path and common commands issued while a path is set need coverage too. So do headers one character long, where the second-character filter reads the end of the text, and the choice of the smallest error code, such as SCPI_ERR_INVALID_NUM_SUF winning over SCPI_ERR_INVALID_CMD.